Reading a project file currently fills a document the caller has to supply. A failed read leaves whatever it had already set, so every caller must remember to clear it. The outcome comes back as a separate status-and-reason struct, while saving reports its result in yet another shape. I want opening a project file to either hand back a complete document or fail with a reason, and nothing in between. Saving should report success or failure in the same way. The window must still show its own message when the file is no project file at all, and a reason for any other failure.

Today ReadProjectFile takes a ProjectDocument by reference and returns a ProjectReadResult. That result carries a status of Ok, InvalidFormat or Failed, plus a reason string. The header comment admits that whatever a failed read already set stays set and that the caller clears it. ScanFileVer01 writes straight into that document, so a file that fails partway leaves half-filled inputs and results behind. openProjectFile passes the same reference through, and saveProjectFile returns a different SaveResult with an ok member. The callers therefore deal with two result types, and they can see a partial document.

I will move both to a shared Result type. ReadProjectFile will take only the text and build its own ProjectDocument locally. It hands the document back only after ScanFileVer01 succeeds, so partial state never leaves the function. ScanFileVer01 keeps writing into that local document but returns Result<void>. A failure in it is forwarded with scanned.failure(). The failure helper shrinks to building a Failure from the line number and the message. I considered keeping the three-state enum inside Result, but the only thing that needs InvalidFormat is the window's decision about which message to show. That decision can be made by comparing the reason against InvalidFormatMessage, which is already the exact text returned in that case. A small isInvalidFormat template in the header covers this. It does mean no other failure may ever reuse that exact string, and the header comment should state it.

The callers have to change as well. openProjectFile returns Result<ProjectDocument>, and each of its early failures becomes a Failure with the same wording as before. DocumentCommands::readFile uses isInvalidFormat and read.reason(), and it shows *read. SaveDataFile tests the Result<void> directly. Probably other uses of ProjectReadResult or SaveResult remain and still need a look. saveFileBytes must now return Result<void> too.

The tests still want to look at a document after a read. I'll add small into, read and openFile helpers that move the value into the caller's document. I'll also add a check that a failure carries its own non-empty reason and is not the format message. The tests should pin down that a file without "TVC_Ver" is reported as invalid format. They should also pin down that the short-version, wrong-version and empty-file cases each fail with their own reason, and that a save/open round trip still works with ok().